When rich text is dragged in from another program, such as a word processor or a browser, and dropped into the editor, it does not get the cleaning that clipboard paste gets. Class attributes, inline font sizes and similar formatting come through as they are, so a single drag-and-drop can bring foreign styling into a page that paste would have stripped. A drop should end up the same as a paste: only the structure is kept, and emphasis such as italics survives. One Undo should also take the page back exactly to how it was before the drop.

Paste is already cleaned. The existing tests check that word-processor, web-page and clipboard pastes keep only structure, and that plain-text paste adds no formatting. A drop takes a different route. It probably goes straight to the web view's built-in drop handling, which inserts the dragged HTML without passing it through the cleaner. So class attributes and font-size styles arrive unchanged, and the change may not be recorded the way the page's other edits are. The editor's header comment should say plainly that the editor script owns the single undo history of the page. Every change, whether typed or sent from the component, is recorded as it happens and undone by the script. A drop has to follow that same rule, or Undo will not restore the document cleanly.

I would send a drop through the same cleaning the page already uses for pasted HTML. Writing a second sanitiser for drops would let the two drift apart, and keeping one cleaning path means dropped content is treated exactly like pasted content. The drop then becomes one recorded change in the script's history. Where exactly to intercept it still needs a check against how paste is hooked.

The test has to behave like a real drag from outside. The events go to the view's focusProxy when there is one, because that is probably the widget that actually receives input in a web view. It sends a drag-enter and a drag-move with a QMimeData carrying both HTML and plain text, waits briefly so the page can handle the drag-over, and then sends the drop. The drop point is low on the view, below the text, so the content should land at the end of the page rather than splitting an existing paragraph. This needs the QApplication and QDropEvent headers.

The test should pin down three things. The result contains "<p>Dropped <i>in</i></p>", so the paragraph and the italics survive. Neither "30px" nor "class" appears anywhere in the body. A single Undo brings DocumentHTML back exactly to its value before the drop. Waiting on Settle first stops the checks from running before the page has reported its state.